The peer file handling loses things it should keep, and it does so quietly. When the file is over its size limit, peers are dropped only by age, so the peer of a conversation the user is having can lose its stored key and we can no longer check messages sent in that peer's name. A file that is cut short, or an empty one, gives the user no word about what happened or where the damaged copy went, and an unreadable file gives none either. Conversation peers should survive trimming, a damaged file should keep every whole peer before the damage, and the load should report any problem in words.

Today `drop_oldest_over_limit` trims the peer file by one rule only. While the file is over `PEER_SPILL_LIMIT` it removes the peer with the smallest `last_seen`, taking the earliest of equals and treating NaN in its own way. Nothing protects a peer the user is talking to. A contact who has been quiet for a while is the oldest entry, so it is the first to be dropped, and its key goes with it. The same happens in memory: once the hot set reaches `PEER_HOT_LIMIT`, the least recently seen entry is pushed out. When the file cannot be written, a peer pushed out of memory is lost for good.

My fix gives the directory an optional pointer to the user's `Conversations`. From it I build a sorted list of conversation peer hashes and pass that list to the trimming as a span. Trimming skips those peers and drops the oldest of the rest. Its number is the smaller of the overflow and the number of peers that are free to go. So when the conversation peers alone exceed the limit, the file holds more than the limit, and it holds nothing else. I prefer this to a separate store for conversation keys. It keeps one file and one ordering, and it changes nothing when there are no conversations. The in-memory eviction needs the same rule, so that a conversation peer stays in memory when the file is unreadable.

Loading needs to say what it found. I am adding a `load_problem` string to the directory. It stays empty on a clean load. For a file that cannot be read, for example a FIFO, it reads "cannot read peers.msgpack: left as it is, and peers are not saved". For a file that does not decode to the end, the load keeps the whole peers before the damage and moves the file aside under a `peers.msgpack.bad-` name. The cold peers keep their keys. The message then reads "peers.msgpack was damaged: N peers kept, the file set aside as <name>". An empty file counts as damaged with 0 peers kept, and the load still succeeds. The client screen already joins problems with "; ", so this message appears after the lock message. Because a FIFO read there could block, the start timeout in that test goes up.

Edge cases matter here. Cutting three bytes from 300 encoded peers has to leave 299 entries. Of those, 256 are hot and 43 spill, and the aside file must hold exactly the cut bytes. The in-memory case should evict the next oldest peer, here `hash_n(100)`, and should not evict the conversation peer even when its key is all zeros. Clearing `directory.conversations` must bring back plain age order at once.

I also want to guard trimming a spill of 2300 peers down to 2048. The hot peers that are written first should come through unchanged, names included. My reworked trimming marks peers as dropped by index instead of erasing them, which could disturb how the kept entries are carried over. I think the names are most at risk.

The tests should pin these things down. A clean load leaves `load_problem` empty. The unreadable-file message is exact, and in that state a conversation peer keeps its in-memory key. A damaged file and an empty file each give the right counts, the aside file, and the exact message. In a full file the conversation peer and its key stay, and the next oldest peers are the ones that go. With more conversation peers than the limit, the file holds all of them and none of the newcomers. A save over the limit keeps 2048 peers with their names.